When the program is renamed and placed in a folder so deep that the settings file path would not fit in 260 characters, the settings file name probably comes out cut off, so settings land in, or are read from, the wrong file. In that case there should be no settings file at all. The test helpers that read and write whole files are also copied between test files and should be shared.

The path test checks that the program directory is cut at the last backslash and that the settings file sits in that directory under a fixed name. It only covers short paths. I want a case where the program path itself is valid but the settings path is not. A directory of "C:\" plus 250 'd' characters, holding "z.exe", gives a program path that fits in 260 characters. Adding the settings name to that directory goes past 260. For that case the directory is still expected to be the deep folder, and the settings file is expected to be the empty string, not a truncated name that would point at some unrelated file. Callers of the settings path probably need to treat an empty name as "no settings", and I still have to check that they do. Because the case table holds const char pointers, the deep strings must live in locals declared before the table so the pointers stay valid.

This test file, and the end-to-end tests, each define their own read-whole-file and write-whole-file helpers. I am moving them into a shared whole_file.h and dropping the local ReadWholeFile and WriteWholeFile definitions here, together with the fstream and iterator includes they needed.